The simulated controller's tftp always sends from whatever address the operating system picks. A PC-side TFTP server therefore cannot tell several simulated controllers apart, even when each one is started with its own `--bind` address. Transfers should go out from the controller's own address, and the help text for that option should say so.

I also need a way to simulate an interrupted upload. The controller should send only the first part of a file, without announcing a size that would give the shortfall away, and still finish the transfer normally.

Finally, a failed download must not clobber the older file already on the card.

Today `UdpTftpTransport` makes one `tftp::Client` per transfer and hands it a `ClientOptions` with `sendTsize` and the busybox-like retry schedule: 100 ms initial, 1.5 backoff, 2000 ms ceiling, 12 tries. It deletes the client once the transfer has reported and copies the `TransferResult` straight into a `TftpOutcome`. There is no notion of a local address anywhere. `put` always streams the whole file with its tsize, and I would still need to check what `get` does to the local file when a transfer fails partway. The client's interface probably offers neither a bind address nor a byte limit, which is why I'm going one level down rather than growing the client.

The plan is to build the transfers directly from the session pieces the client presumably sits on. `openTransferSocket(local_, peer, &error)` gives me a socket bound to the controller's address. `Packet::request` gives me the RRQ or WRQ bytes with exactly the options I choose. `SendSession` and `ReceiveSession` then drive the transfer with a `RetryPolicy` carrying the same four numbers as before. The constructor takes a `QHostAddress` defaulting to null, which means the wildcard, so existing callers and tests keep working by passing nothing. The `TftpTransport` interface gains `sendBytes` on `put`, and its other implementations will need the same signature; that still needs a look.

When `sendBytes` is negative, `put` sends the file as it is and asks for `tsize` with the real size. Otherwise it reads only the first `sendBytes` into a `QBuffer` and asks for no options at all, so the WRQ carries nothing that reveals the short length. If the file is shorter than `sendBytes`, `read` simply returns what is there, which is fine. In both cases the OACK is checked against what was asked using `acceptOack`.

For `get`, a `FileSink` writes beside the target and renames it into place only when complete, so a failed get leaves the card's older file alone. I ask for `tsize` "0". I also set a 1000 ms dally so that a repeated last DATA after our final ACK still gets answered.

Reporting needs care. Failures before any session exists, such as an unopenable file or a socket that won't bind, are posted with `QTimer::singleShot(0, …)` so `done` never runs inside `put` or `get` itself. Session results are turned into outcomes in the `finished` handler and delivered with a queued invoke, outside the session's own code. Each session deletes itself on `closed` rather than on `finished`, so it can keep dallying after reporting. `errorCode` is only meaningful when `fromPeer` is set; local failures map to -1 so callers don't mistake them for a server's ERROR packet. In the startup code the conditional build of a no-TFTP transport goes away, the transport always gets the `--bind` address, and that option's help text mentions tftp.

The new e2e test should use a bare `QUdpSocket` server that ACKs every block. It uploads half the payload from a controller bound to 127.0.0.101, then checks three things: that the datagrams' source address is that controller, that the WRQ is plain "config.tgz" octet with no tsize, and that the bytes received equal the first half and the outcome is ok. The existing put/get round trip should pass `-1` and keep working.